Two source files each carry their own private helper for stripping HTML white space from the ends of a string view. One takes a view, the other a view plus a span. Trimming should work the same way everywhere, so the duplicate copies can't drift apart and new code can reuse one helper.

Today the markup scanner has a file-local `Trim` template. It drops `IsHtmlSpace` characters from the front and back of a view. The charset-declaration code has its own `Trimmed`, which takes the whole text plus a `TextSpan` and walks begin/end indices inward. Both apply the same `IsHtmlSpace` test to both ends. I'll put a single `TrimHtmlSpace` template next to `IsHtmlSpace` in the shared header, with the same front/back loop that `Trim` uses. I'm not keeping the span-taking form, because the view form is simpler to reuse and call sites can slice with `substr` first.

Every `Trim` caller in the scanner gets renamed: `LooksLikeAbsoluteAddress`, `LooksLikeAddress`, `IsTypeOf`, `EscapesOfContents`, `CharsetAt` and `SplitTag`. The one `Trimmed` caller in `DeclarationIn` becomes `TrimHtmlSpace(text.substr(begin, size()))`. That assumes `TextSpan::size()` equals end minus begin, which I should confirm. The template has to deduce `Char` for both char and char32_t views. Tests should pin down that empty and all-space values trim to empty, that inner spaces survive, and that an http-equiv of " content-type " still declares.